The hostile-settings image test repeats the same setup for every case: name it, tell the watchdog, build a fresh tool case, connect images to its inputs and check the result. Each new kind of hostile image means copying that block again, and the copies can drift apart. I want each case in this test to say only which image, if any, goes on which input, and to behave exactly as it does today. The faulty-tool record in the render-checks test should also be written in the plain positional form, without designated initializers.

Inside ImagesEmptyTinyMismatchedAliasedOrNotFiniteRenderSafely, each scenario repeats the same steps. It builds a name with Name, calls watchdog_.Case, makes a HostileCase from GetParam(), walks c.ImageInputs(), pushes images into c.images, connects them, and finally calls Expect(c.Check(what)). The scenarios are every input getting the same size and content, one odd-sized input in turn, one image shared by every input, and only the required inputs connected. The only real difference between them is the choice of image for input i.

So I'm adding a member, Try, on the HostileSettings fixture. It takes a description and a callback that gets the input's index and the Input and returns an ImagePtr. A null return means that input stays unconnected. Try does the naming, the watchdog call, builds the case, connects each non-null image, moves it into c.images so it lives as long as the case, and checks. I'm passing the index and the Input together because the odd-size case needs the index and the optional-inputs case needs in.IsRequired(). A callback covers all four scenarios. A table of images per input would not handle the "leave it out" case cleanly.

The shared-image case needs care. The old code pushed one Ramp(6, 5) into c.images once and connected it to every input. With Try, each input's return value gets its own entry in c.images. So I keep one ImagePtr outside Try and, for each input, call Use() on it and hand back a new ImagePtr(shared.get()). That probably relies on ImagePtr taking over one reference from a raw pointer, so every entry holds its own count. This needs checking against how ImagePtr and Use actually count references. Otherwise the image is released more times than it was used. Unlike before, the shared image is made once per test run instead of inside the case. The original ImagePtr holds its own reference until the test ends, which should be harmless.

The callbacks capture by reference and run inside Try before it returns, so they never outlive the loop variables they use. The content maker comes from a structured binding, so I copy it to a named reference, maker. In the odd-size loop I copy w and h into oddW and oddH before the lambda uses them. The case names stay word for word the same: "images of …", "image input N of W x H, the others 6 x 5", "one image on every input" and "optional inputs unconnected". That matters because failures_ reports by name.

In the faulty-tool test, the ToolRecord literal moves from designated initializers to positional ones. The order has to match the struct's fields exactly: registryId, name, category, shortName, description, buildText, regInt4, regInt3, regInt19, factory. Once the names are gone, a swapped pair of strings would still compile. So I need to compare it against the ToolRecord declaration field by field.

No behaviour under test should change. For every tool, each scenario should still run and report under the same name. The shared-image case should still connect one image to all inputs without a double release. The optional case should still leave non-required inputs empty. And the faulty tool should still be caught for each listed fault with its expected message. Running the suite under a leak or address checker would confirm the reference handling in the shared case.